While reading, every new word repaints the whole prompter panel: background, bands, text and all. Nothing else on screen changes except the highlight and the gauges. This happens many times a second and wastes painting. A word change should redraw only what shows it. The glass-background preference has a second problem. It is re-read from preferences in every paint, yet switching it does not repaint the panel. The new look only appears on some later repaint. Flipping the glass switch should redraw the background right away.

Today the constructor of PrompterContentWidget binds one `changed` callback to thirteen observed pieces of state: theme, stealth test pattern, panel mode, notch height, pass-through, playback, wpm, mode, speaking, voice profile, current token, tokens and voice status. That callback calls refresh(). refresh() sets the silhouette's notch, shows or hides the text widget, pushes the progress, rebuilds the bar, lays out the children and finally calls update() on the whole widget. So currentTokenIndex, which fires on every word, invalidates the full panel. paintEvent also calls Prefs::get for glassBackground on every frame. Because nothing listens to that key, toggling it changes nothing until something else happens to repaint.

I want to split refresh() along what each change actually shows. The first part, refreshShape(), covers the silhouette, the text's visibility and layoutChildren(). The second part, refreshGauges(), covers the progress strip and refreshBar(). refresh() stays as the union plus update(), for the initial state at the end of the constructor. Each observation then picks the narrowest callback. Theme only needs update(), since paintEvent reads backgroundOpacity from it. The stealth test pattern changes both the text's visibility and what the panel paints, so it gets refreshShape() plus update(). Panel mode and notch height get refreshShape(). Everything that moves numbers or the bar gets refreshGauges(). The per-word highlight itself is already handled by PrompterViewBridge pushing the index into the text view, and the text widget can narrow its own repaint to the old and new highlight.

For panel mode and notch height I am dropping the full update(). I rely on the silhouette mask and the moved children to repaint what they cover. I still need a look at whether paintEvent's fill, or outline_, depends on panel mode in a way that would leave stale pixels. If it does, those two also need update().

For the glass preference I would rather cache the value than keep reading Prefs in paint. I'll hold a glass_ bool, initialised from Prefs in the member initialiser list. A Prefs::KeyWatcher built on the run loop will re-read it and call update() when the key changes. Polling in paint would still miss the repaint, and the watcher fixes both problems at once. The watcher's callback goes through guard_.bind like the others. In the header, glassKeys_ sits after observations_ and before guard_, which stays last. That way the watcher is destroyed after the guard. The initialiser order has to match the declaration order, with glass_ before glassKeys_. The header also needs the KeyWatcher include and the two new private declarations.

The edge cases I'm watching: the state changes now skip layout, so a gauge change must not need a relayout. refreshBar() is the only thing that could resize the bar, and that still needs a look. The initial refresh() must still run after the tweens are set, so the first frame is complete.

A test should install a paint event filter on the content widget and load a text. After jumpToToken, it should check that the painted area is non-empty but far shorter than the panel, under about 100 pixels tall. It should then grab a background pixel and check it is opaque, at alpha 255. After setting glassBackground and running the loop until idle, the same pixel should come back at about half alpha, near 128. That shows the switch is followed without any other nudge.